Slots that have only a typed name or unit, with no channel picked from the list, should survive a profile save and load. Today the form leaves such slots out of the profile, so on load they come back blank, unlike the frames actually sent.

The form is getting changed so that a slot not picked from the list still goes into the profile when its name, unit or numbers would make its frame differ from a never-picked one. That slot carries an empty channel. On load, an empty channel means "never picked, but keep the profile's boxes and numbers". The profile format itself must carry this. I could add a separate flag or leave out the channel key. An empty channel string is simpler: loading matches channels by name, and an empty name never matches a list entry. Whether the profile reader already accepts an empty string there still needs a look.

The round-trip table pins this down. I add a row that takes the base JSON with slot 5's channel "Batt" replaced by "". The expected configuration is the valid one with slot 5's channel cleared. This checks two things: an empty channel loads as a present slot, not a missing one, and it writes back out unchanged.